Bills need to keep their segments in the ledger, so the ledger format moves from version 4 to version 5 with a table for them. Ledgers written today at version 4 already carry a hash-chained event log. They have to upgrade in place without any of those events being rewritten, and the chain must still verify afterwards. A version 4 ledger that cannot be upgraded, for example because someone added a view to it, should still open read-only, with its bills shown without segments. Ledgers newer than version 5 keep being refused as "daha yeni".

Today the ledger's current version is 4. The upgrade test prepares a fresh ledger, takes it apart down to an older shape, and lets the desk open it again. For version 3 it removes the events, cashiers and permissions tables, the settle_event and settle_hash columns on bills, and the event column on journal. It inserts two paid bills and an extra, sets user_version, and expects the result to end at user_version 4 with a known set of tables. Once the schema gains bill_segments and moves to version 5, that check and the list of tables in sqlite_master are both wrong. A fresh ledger will also contain bill_segments, so any case that builds an older ledger from a fresh one has to drop it first.

The new risk is in version 4 ledgers that already exist. They hold events whose hashes link each to the one before. If the upgrade to 5 rebuilt or copied the events table, for instance the way a STRICT rebuild might, the ids or hashes could shift and verification would fail on a ledger that was fine before. The 4→5 step should only add what is missing and leave events untouched. I would rather have the test prove that than trust it, so I add a "version 4" row to olderLedgerIsUpgraded_data next to "version 3", with the same 250 money value and the same expectation that it upgrades.

For that row the setup cannot drop events, because those events are what is being tested. I open the ledger with ledger::Ledger and append a "login" and a "fee" event as "Ayşe" so the chain is not empty. Then only bill_segments is dropped, while version 3 still drops the full older set. The bill inserts are shared, and user_version is set from the row's version rather than hard-coded to 3. Before the upgrade I record the id and hash of every event. I also assert that the list is empty only for version 3, so the version 4 case cannot quietly pass with nothing to compare.

After settling, the checks become user_version 5 and bill_segments among the tables. The events recorded earlier must come first in the same order, with the same ids and hashes. The upgrade and the settle are expected to add their own events after them, so I compare only the leading part of the list, of the chain's length. On top of that, ledger::verifyChain on the file must report ok, which covers the links between the old events and the new ones.

The read-only path needs two changes in ledgerNotOursIsOnlyRead_data. The "a newer version" row now has to claim version 6, because 5 becomes ours. I also add a version 4 ledger without bill_segments that carries a user view named paid. Such a ledger must not be upgraded, and the message is expected to mention "görünümü". The desk still has to list its bills, which means the code that reads bills probably has to handle a missing bill_segments table instead of failing the query. That reading code still needs a look.

Outside this test, the schema creation, the version constant, the 4→5 migration step and the bill reader all need updating, and I should check that the migration runs inside the same transaction as the earlier steps. The 1→4 rows should simply follow along to 5. I expect no other change to them, because their expectations differ only in the version number, the table list and the chain checks that now apply to every row.